The tool servers code has drifted from the project's formatting style. Several lines run past the column limit: the `call` signature, the `specifications_of` push, the progress lambda, and the matching declarations in the header and the routes file. The `ToolServers` constructor packs its member initializers onto one line. The continuation of `running_connection`'s parameters sits one column off. I want these files brought in line with the house formatter, with no change in behaviour, so the style stays consistent and later diffs in this area show only real edits.

The code works as it is. The problem is layout. In the `ToolServers` source, the `call` definition and `specifications_of`'s `push_back` of a `ToolSpecification` run past the column limit. So does the `on_progress` lambda that forwards `progress`, `total` and `message` into a `ToolProgress`. The constructor's initializer list packs `m_database`, `m_sandbox` and `m_options` onto a single line ahead of `m_idle_thread`. The `std::string& problem` parameter of `running_connection` is indented one column further than the opening parenthesis, so it doesn't line up. The header declares the constructor, `call` and `running_connection` with the same overlong lines. The routes file has hand-aligned braced `nlohmann::json` object lists, plus long `server_json` calls and `router` registrations.

I will run the project's formatter over these files rather than rewrap by hand. That way the result is reproducible, and the next person to run the formatter gets no diff. I am not renaming anything, reordering initializers or touching any expression. `m_idle_thread` stays last in the initializer list, though members are constructed in the order they are declared in the class, not in the order of this list. The braced json lists in the routes file get regrouped, but each key/value pair and its order stay as they are, so the emitted JSON is unchanged. The header declarations need the same treatment as their definitions so the two keep matching in shape.

There is nothing new to test in terms of behaviour. What I need to confirm is that the build is clean and the existing tool server and route tests still pass. Then I run the formatter once more over the touched files and check that it reports no further changes. If any other files in this area are still unformatted, they probably need the same pass, and I should look rather than assume.